When a Get All fails part-way, through no reply, a dropped connection or a bad checksum, the blocks already read should not reach the database. Today's handling of a part-way failure still needs a look, and the outcome has to be pinned. The account should keep the Current Values of its last complete read, and the next whole read should store everything. Set All works one option at a time against the database and should be lighter, but it must keep writing what the database holds when it starts, not the possibly older copy the window passed in.

Set All currently asks the database for each option's value through storedValue. That means one SELECT per row on Kovra_ID and OptionNumber. It falls back to the row's own KovraOptionValue when the database is closed or has no matching row. Storing what a Get reads happens through storeTempValue, which runs a query per row. Across a whole Get All or Set All that is a lot of single statements. How a part-way failure interacts with the per-row storing still needs a look.

The outcome I want from Get All is all or nothing. Until the last block is in, nothing reaches tblKovraOptions, and only then are the collected rows written. So I am adding storeTempValues. It takes the database, the list and the row indices, prepares kUpdateTempValue once and runs it per row. A bound value stays bound between executions, so I rebind Kovra_ID only when the account changes. I could instead keep per-row storing and undo it on failure, but a rollback is harder to get right than simply not writing until the read is whole. In GetOptions the update statement is prepared once for the range, and only when accountDatabase() is open.

For Set All, storedValue becomes storedValues. It runs one SELECT per distinct account in the list and returns a hash keyed by storedValueKey. That key joins the account id and the option number upper-cased, because the database compares option numbers without case. If the same number comes back twice, the first one wins, the same row a lookup by number would find. A closed database gives an empty hash. The caller then still has to fall back to the row's own value, as storedValue did, and that path needs checking.

The failure test has to make the first block genuinely arrive before the fault. Counting commands, the second block's Locate is command 6: the lead-in, the version check's two, then the first block's two. So closeAt and badChecksumAt are 6 and noReplyAfter is 5, and the test checks commandCount() is at least 6. Before the fault, the sim gets new values for 001, in the first block, and 02F, further on. After the failed read, both temp values must match what they were before. I also run one row with a key, so the encrypted path is covered. Then I clear the faults, read again, and expect both new values stored. That guards against the collected rows being dropped for good instead of merely held back.

The Set All test takes the list first and then changes the database for 009, 01A and 048. 009 sits in the first user block and 048 is the last user option. After SetAllOptions the sim must hold the database values, and the row for 009 in the handed list must carry 4000 in KovraOptionValue. That shows the list is brought in line with what was written.

Alongside this, the remote-programming tests run the port and installer-code cases through Set All with its verifying read. They also check that the audit events follow an account number changed in the window. The sim caches its decoded key and installer-code text, because they are looked at for every unit, and decodes them again only after the EEPROM changes. Every EEPROM write has to mark that cache stale, or installerCode() will answer with an old value.